The editor keeps its own copy of the program-wide prompts: confirm, inform, askText and openFile. Its views, such as the results table's CSV export, therefore open dialogs that tests cannot answer. Every question the editor asks should go through one object that a test can script and record.

Right now editor::Prompts declares confirm, inform, askText and openFile itself. editor::DialogPrompts implements the first three with QMessageBox::question, QMessageBox::information and QInputDialog::getText, and the test's ScriptedPrompts keeps its own queues for them. Meanwhile there is a program-wide ::Prompts in presentation/prompts.h that also covers notify, saveFile, chooseFolder and choosePrinter, and its inform takes an icon. Because the two sets are separate, a view inside the editor that reaches for the program-wide questions gets real dialogs. I make editor::Prompts derive virtually from ::Prompts and editor::DialogPrompts also derive from ::DialogPrompts. That lets one object answer both sets, and the editor only adds askChecked, askUnsaved and askFaults. The duplicated implementations and the QInputDialog include go away from this file.

Other things change with it. The test's ScriptedPrompts now inherits RecordingPrompts for the shared questions and keeps only its own queues. Its askUnsaved loses the take helper. Main's message callback becomes a DialogPrompts subclass that logs what inform says. The test should check that the results view's exportCsv asks through the editor's prompts with the title "Exportar la tabla" and writes the file.